Sumdart only speaks English today, and that includes its command-line help and error messages. Teachers in German, Spanish or French classrooms want the game in their own language. By default it should follow the desktop's language settings. A user should also be able to choose a language for a single run with --lang CODE, and --lang en should force English. The help text must come out in the chosen language. If someone asks for a language that has no translation, the program should say so, list the languages it does have, and exit rather than quietly falling back to English.

Right now main builds a QCommandLineParser whose application description and --zoom help are plain QStringLiteral texts, and the bad --zoom value error is a fixed English fprintf. None of this can be translated. The real game texts will get a translation lookup elsewhere, but the entry point has to pick and load a language before anything is shown. Because QCommandLineParser::process prints --help and exits right away, the language must already be loaded before the parser is even built.

That means I can't use the parser to read --lang. Parsing happens too late. So I read the value myself from QCoreApplication::arguments(), taking --lang CODE or --lang=CODE and keeping the last one if it is given more than once. I still register a proper langOption with the parser, so that --help lists it and process() doesn't reject it as unknown. The candidate list is that single code if one was given, and otherwise QLocale::system().uiLanguages(), which covers LANGUAGE, LC_ALL and the rest. chooseLanguage walks that list. English, C or POSIX gives English, meaning an empty code. Otherwise it takes the first entry whose full code or base language has a sumdart_<code>.qm file, checked with a small `have` lambda against translationsFolder(defaultSearchDirs()). defaultSearchDirs needs the application object for applicationDirPath, and that object already exists at this point. The search logic moves into searchDirsBeside, so the solver tool and tests can reuse it. A Translation object lives on main's stack, so it outlives every text shown, and loads the chosen code.

Edge cases. With no translations folder, the folder is empty and `have` has to return false instead of building a path like "/sumdart_de.qm". If --lang names something we lack, chooseLanguage returns empty. English, though, is also empty, so I must tell the two apart with isEnglish(*langArgument) before treating it as an error. That error prints a translatable message built from the requested code and availableLanguages(folder) joined with commas. It exits with 2, the same as the existing --zoom failure. I check only after options.process, so --help and --version still work when paired with a bogus --lang. When no --lang is given and the desktop language has no translation, the program falls back to English quietly, which is right.

Every user-facing string in main becomes QCoreApplication::translate("Main", ...). The --zoom error goes through qPrintable so the encoding is right. The option names and value names (zoom, lang, Z, CODE) stay literal, so a translation cannot change what the program accepts. The solver's help needs the same treatment, with placeholders for the ASCII option names. The build also has to ship the .qm files under translations.

Tests should cover the following. chooseLanguage prefers earlier entries, maps "C" and "en_GB" to English, and falls back from "pt-BR" to "pt" only when that file exists. languageArgument handles both spellings and takes the last one. translationsFolder returns empty when no folder is found. availableLanguages returns its codes sorted.